The batch disc kernels, uniform_discs and uniform_disc_gradients, pick their AVX2 path on their own by asking the processor directly. Every other batch kernel follows the shared instruction-set dispatch. So setting LUMEVARO_SIMD, or calling force_instruction_set, changes every kernel except the discs, which makes comparing and timing the paths misleading. The file also gates its x86 code on the compiler's x86-64 macro and uses a GNU-only attribute, so it does not fit builds without x86 lanes, such as aarch64 or non-GCC/clang compilers. The discs should obey the same dispatch and build wherever the rest does.

Today `lanes()` keeps a cached `lane_choice` that starts at -1 meaning undecided, 0 meaning one by one, and 4 meaning AVX2. On first use it calls `__builtin_cpu_supports("avx2")` under `__x86_64__` and stores the answer. `use_disc_lanes` either pins the choice to 0 or resets it to -1 so that it probes again. Nothing in that path looks at `active_instruction_set()`. A run with LUMEVARO_SIMD=scalar or sse2, or with `force_instruction_set`, therefore still drives the discs four at a time on AVX2, while the rest of the library has stepped down. The bits agree either way, so this never shows up as a wrong answer. It shows up when someone compares or times the paths and finds the discs did not switch.

The fix is to have `lanes()` ask the dispatch: 4 when the active set is `avx2` or `avx512`, else 0. AVX-512 is wider than AVX2, so a process running AVX-512 kernels still has AVX2 for the discs. There are only four-lane disc routines, so that case still uses four. NEON, SSE2 and scalar all go one by one. I could have kept the CPU probe and also checked the environment variable here, but that would duplicate the dispatch's parsing and fallback rules. Reading the active set gets the environment, forcing and the processor check in one call.

The test hook still needs to exist, because tests hold the discs to the one-by-one path whatever the dispatch says. I turn it into a plain `lanes_enabled` atomic bool, checked first in `lanes()`. `use_disc_lanes(true)` then simply returns control to the dispatch instead of triggering a re-probe. Relaxed ordering is enough, as before, since it is a setting and not a handoff of data.

For portability, the x86 parts are keyed on `LUMEVARO_X86_LANES` rather than `__x86_64__`. That covers the `immintrin.h` include, the `avx2` namespace, the two call sites and `lanes()` itself. The instruction-set header now documents that only x86-64 GCC/clang builds have those lanes, and that aarch64 GCC/clang builds get NEON instead. A compiler that defines `__x86_64__` without the target-region support would otherwise try to compile AVX2 code it cannot handle. The include has to move below the project headers so the macro is defined before it is tested. I include `numeric/instruction_set.hpp` here, which probably brings in the macro; I should check where `LUMEVARO_X86_LANES` is actually defined. `lanes()` only exists on lane builds, so other builds get no unused-function warning. `lanes_enabled` stays unconditional because `use_disc_lanes` always touches it. The `[[gnu::always_inline]]` helpers feeding the Landen loop switch to `LUMEVARO_ALWAYS_INLINE`. I need to confirm that macro is reachable through the headers included here.

The declaration comment on `uniform_discs` has to change too. It currently promises AVX2 lanes wherever the CPU has them. It should say the lanes follow the instruction set in use, AVX2 or wider. The comment above the AVX2 block should note that the lanes exist only where the build has x86 lanes.

Tests should pin down three things. With the set forced to scalar, sse2, avx2 and avx512, each where supported, `uniform_discs` and `uniform_disc_gradients` must give exactly the bits of one `uniform_disc` call per element. Sizes should not be multiples of four, so the tail loop is exercised. `use_disc_lanes(false)` must still force one by one even under AVX2, and `use_disc_lanes(true)` must restore the dispatch's choice. Finally, an aarch64 build has to compile and pass with the discs entirely one by one.